The return statement in Mat4::lookAtLH does not match the project's automatic formatter output. Anyone who runs the formatter on this file gets a spurious change here. The code should be formatted to the project style, with identical behaviour, so formatting checks and diffs stay clean.

Right now lookAtLH returns its sixteen-element brace initializer laid out as four lines, one matrix row per line. The lines build the x, y and z axis columns and the translation row from the negated dot products with eye. The layout is hand-aligned, which the formatter's column-packing rules probably don't preserve. So a formatter pass rewrites it: it packs the first twelve values onto the return line and wraps the translation terms onto a continuation line with a smaller indent. I'll take exactly that output rather than guarding the row layout with formatter-off markers. That keeps the file consistent with whatever else is being reformatted.

The element order and values stay the same: the same axis components, the same zeros, the same negated dot products and the trailing 1.0f. So the resulting matrix is unchanged. Existing lookAtLH tests should pass as they are. It's worth checking that any other Mat4 factories with row-aligned initializers, such as perspectiveOffCenterLH, get the same treatment.